Every codec-table lookup stats the table file, even when the same analysis has already confirmed the table is unchanged. A single file's analysis makes several lookups, so each file pays for several stats of a file that cannot sensibly change mid-analysis. Within one analysis, the table should be checked once and the later lookups should reuse that answer. An edited table must still be picked up by the next analysis. Outside any analysis, behaviour should stay as it is now.

Today TableBytes stats the path on every call. It compares device, inode, size and the change times against the process-wide TableCopy under g_table_mutex. When they match it returns the kept bytes. Otherwise it reads the file and keeps it, provided the file is no larger than kTableKeptBytes. That avoids rereading, but it still costs a stat per lookup, and a folder scan does several lookups per file. The read cache now numbers each analysis on the thread and exposes AnalysisNumber(), which returns 0 outside a scope. That gives me a natural key for "already checked this time".

I'll keep a thread_local record of the analysis number, path and bytes that were last confirmed. If the current number is nonzero and matches, and the path matches, I return those bytes with no stat and no lock. I set the record in both places where the bytes are confirmed: after the SameFile hit, and after a fresh read. I clear it before the stat, so a failed stat, a non-regular file, or a file too big to keep does not leave stale bytes tied to this analysis. This also means those null cases are retried and re-statted on every lookup, which is fine.

Thread-local is better than adding a field to g_table. A field on the shared copy would need the mutex, and it would mix up analyses running on different threads. Holding a shared_ptr also keeps the bytes alive even if another thread replaces g_table. Because of the zero guard, calls made outside a scope still stat every time.

A test should pin down three things. Inside one scope, editing the table between lookups does not change the result. A new scope sees the edit. Outside a scope, the edit is seen at once.